The case analysis comparison badge treats a variant whose R1 exactly equals the tolerable risk as failing. It shows "<" on red, although the method's criterion is R ≤ RT, so that case meets it. A cleared tolerable value is also always measured against 1e-5, whichever choice is selected. The risk side panel instead reads it as the chosen item's number, so the two disagree. The badge should show "=" on green at equality, and a cleared value should use its choice's number. The tests of the leading component should check independently worked figures rather than the engine's own output.

Today the badge has only two outcomes. The test table expects "Rt (0.000010) < R1 (0.000010)" with acceptable false when both values are 1e-5. So the comparison is strict: anything not strictly below Rt lands on the failing side. That contradicts R ≤ RT. A user whose variant sits exactly on the limit is told it fails, and the red colour in the comparison view says the same. I want a third reading, "=", that counts as acceptable and is coloured green like ">".

Equality has to be decided on the raw doubles, not on the six-decimal text. For this I will add a case with R1 = 1.0000001e-5 against Rt 1e-5. Both print as 0.000010, yet it must still read "<" and be unacceptable. That pins down that the sign comes from the numbers. The badge text would show equal figures with "<" between them, which is honest, because the value really is over the limit. I don't want any tolerance band that quietly turns a slightly larger R1 into a pass.

The second fault is the cleared tolerable value. When Rt1's raw double is cleared, the comparison falls back to a fixed 1e-5. The side panel instead reads the selected choice's number, so after setIndex(2) the panel says 1e-4 while the comparison still measures against 1e-5. The fix is to resolve a cleared value through its choice, the same way the panel does. I'd rather reuse that existing lookup than hard-code a second constant. The block test should check that index 2 gives a badge starting "Rt (0.000100) ". It should also set Rt1 to the variant's own r1 and expect acceptable true with the exact "=" text built from formatFixed(r1, 6). The comparison view test elsewhere checks the same thing end to end: ") = R1 (" on green after the document renews.

The leading-component test, LeadingComponentOfACaseIsFresh, currently compares getMaxSymbol against calcR and calcComponentAllZones. That only proves the two agree with each other, not that either is right. I worked the default case by hand from the method's formulas. Per zone: Ra 0.0000825, Ru 0.0016, Rb 0.016510, Rv 0.32 from two lines of NL 0.16 and LB 1e-5. LF row 2 leaves Rc, Rm, Rw and Rz out. So Rv leads with 0.64, R1 is about 0.6763845644, and the maximum appears first in zone index 0. I'll pin those values, with a near-tolerance of 1e-12 on the maximum and 1e-9 on the total.

The result-table test for the same default case gets the same treatment, with every displayed cell pinned to strings derived from these figures. Beyond the tests, the comparison badge builder needs the three-way result. Any caller that only knows acceptable or not still works, since "=" is acceptable. The badge colouring in the view should probably key off acceptable rather than the sign, which still needs a look.